The routine that runs the VAT settlement over a range of companies is one very long body. It mixes the initial checks, opening the company list, preparing each company (database, currency, writer settings, print name), printing it, and the final messages, and several exit paths repeat the same cleanup. It is hard to read, review and change without breaking one of those paths. I want it split into clear, separately readable steps. The checks, the per-company handling, the messages shown and the restoring of shared state on every exit must behave exactly as they do today.

Today `Esegui` does everything inline. It refuses a second print while `giStaAtt` is 1, calls `ControllaDati`, resets parameters, checks the print options against file output, and opens the `Aziende` recordset ordered by `IdAzienda`. It then loops over the rows. Each row has two try blocks: one prepares the company (credentials, `LeggiDefaultDitta`, the writer's fields, the per-company print name), and one runs `AvviaStampa`, collects the summary and decides whether to continue. A lambda `rimetti` closes the document, restores the print name when output goes to file and `n > 1`, and restores the currency parameters. It is called from three places, each with its own order of `ChiudiFile` and `ChiudiRecordset`.

The problem is not a wrong result but the shape. About a dozen locals (`scritto`, `fermata`, `conErrori`, `stampaRifiutata`, `riepilogo`, `n`, `i`, `nomeStampaSalvato`, `parAzienda`, `idCorrente`, the row's company fields) are shared across the whole body. A `continue` inside a catch and two `break`s inside the second try make the control flow hard to follow. To split it I need those locals to live somewhere that every step can reach. So I'm gathering them in one per-run state object that holds references to the parameters, the writer and the print options, and giving it the restore logic as a member in place of the lambda.

I could split into free helpers that take a long list of references, or keep the lambda and only pull out the preparation block. The first makes signatures unreadable. The second leaves the loop's mixed exits in place. Instead each step returns its outcome: preparation is ready, skipped or cancelled, and printing goes on, ends or fails. The loop in `Esegui` then owns the cleanup order on every exit. I'm keeping the orders exactly as they are. On cancel it is `ChiudiFile`, then `ChiudiRecordset`, then restore. On a print failure it closes the company database inside the step, then `ChiudiRecordset`, `ChiudiFile`, restore. A `break` leads to the normal conclusion, which closes the recordset, ends the preview, shows the one outcome message, writes `DirCaDi` and restores.

Edge cases to keep. If the range is empty, the loop must be skipped and the conclusion must still run, showing "Non c'è nessun dato da trasmettere" while `n` stays 0 so the print name is not touched. That needs a flag set only when the recordset is not empty. A failure while opening the list returns after the error box without any restore, as it does now. The row fields must be cleared at the start of each preparation, because they now outlive one iteration. Otherwise a failure before `IdAzienda` is read would report the previous company, or close its database. Before leaving the loop, the "stop" path still walks the remaining rows to list them in the summary.

Other work follows. The header needs the state type, the two outcome enums and the new member functions. `ParametriMoneta` must be default-constructible and assignable, since the state is now filled after construction. The state takes the writer as `*scrittore_`, where the old code used `ScrittoreCreato()`. I need to check that the writer really exists at that point, probably created by `AzzeraParStLiqIva` or some other path, before relying on the member.

A test should pin the behaviour down rather than the structure. It should cover an empty range (one "no data" message, print name untouched), a preparation failure answered with continue and with cancel (summary entry, restore called once), a writer stop with `oiErrore < 0` that lists the remaining companies, and an exception from `AvviaStampa` that closes the non-own database and restores shared state. In every case the currency parameters and the saved print name should come back as they were.